The comment above EndsEarly gives an outdated reason for why level 9 does not end its blocks early. It credits a statistics-based split and a size figure. Level 9 now splits its blocks by coded bits itself. The comment should give that current reason so readers are not misled.

EndsEarly returns true only for levels above kLastFastLevel that do not parse best, so level 9 (kHighestLevel) never ends a block early. The logic is correct. The comment justifying it is stale. It says level 9 leaves its blocks to the split by statistics and quotes a 0.1 % saving on machine code. Level 9 now does its own split by bits in best_split.h, so the reason it must not end early is different. An early end would cut that split short before it can place block boundaries where the bits say to. I am only rewording the comment and will drop the percentage, since I cannot stand behind it for the new split.

The function body stays as it is, so there is no behaviour change. No test needs to change for this. The existing tests that level 9 blocks are not ended early should still hold. I should probably also check that the next comment, which says every level but the default ends blocks where statistics change, still describes level 9 correctly.